A PictureButton whose back colour was never set paints its whole surface in the palette's button-face colour. On a page of a different colour this leaves a visible tile around the picture. Until a back colour is set, the page should show through, so only the picture appears.

Today drawButton fills the whole rect with backColor() whenever m_backStyle is non-zero. An invalid m_backColor makes backColor() report the system button face, so a default button draws a palette-coloured block. The palette's button colour need not match the page the button sits on. The constructor also sets WA_OpaquePaintEvent unconditionally, and setBackStyle and loadProperties set it whenever style is non-zero. That promise is only true when we actually fill. I'll add a small predicate, true when the style is not transparent and the colour has been explicitly set. It will drive both the fill and the opaque attribute. setBackColor must update the attribute too. The constructor drops the attribute so the default state lets the parent paint beneath.

I keep backColor() still reporting the button face, so readers of the property see no change. The fill uses m_backColor directly. One edge case is a colour set while BackStyle is 0: the button stays transparent. render() then has transparent areas, and the header comments should say so.

Tests should check three things. The default-coloured render has alpha-zero pixels outside the picture and bevel. An explicit colour fills the surface opaquely. Resetting to an invalid colour clears the opaque attribute.